The game record mixes the state of a hand being played with the player's display and file settings: the card picture path, the card cell width and height, the table scale, the picture plug-in folder, and each seat's background file. These are preferences, not game state, yet code and tests that only care about appearance must reach into the game to read or change them. I want these settings held apart from the game state, in their own record that the main window exposes. Every existing behaviour of the options dialog, card sheet loading and seat drawing should stay the same.

Today the main window hands out a single Game record. It carries the seats' hands and player names, but also CardPicturePath, CardWidth, CardHeight, TableScale and PluginFolder. Each seat also carries a BackgroundFile. The options dialog reads and writes the card picture path, the table scale and the seat backgrounds through frame_.GameRecord(). The card sheet loader stores the loaded path and the derived cell size there. The seat-drawing tests read the card size from the game to lay out hands.

The problem is ownership. Card size and picture path describe how the table looks. They depend on which sheet is loaded. They have nothing to do with the deal, the turn or the scores. Seat backgrounds are per-window decoration, not part of a seat's play. Keeping them in the game means that anything that resets or replaces the game state has to avoid losing them, and anyone reading the code has to work out which fields are rules and which are looks.

I plan to give the frame a separate preferences record, reached through its own accessor next to GameRecord(). TableScale, CardPicturePath, CardWidth, CardHeight and PluginFolder move into it. The per-seat background becomes an array in that record, indexed by seat, in place of a field on each seat. I considered keeping a nested sub-struct inside Game, but the game would then still own it, so I am not doing that. Player names stay on the game's seats, because FillOptions still reads game.Seats[seat].PlayerName. The rules also stay where they are for now.

A lot of code has to follow. OptionsDialog::FillOptions and ApplyOptions read the card path, table scale and backgrounds from the preferences record. The card sheet loader writes the path and cell size there and looks up PluginFolder there. Seat windows read their background file from it. Anything calling LayoutPlayerHand or LayoutSeatHand passes the preference card size. In the table-window tests, the SeatBlocks helper needs the preferences as an extra argument, because it uses both the seat's hand and the card size. The picture-loader tests also change how they set the plug-in folder.

Several edge cases must survive the move. A TableScale of 0 still means "follow the screen": the dialog shows NearestTableScale of the device pixel ratio, and applying without a choice leaves 0 stored. After the player picks a scale, 150 is stored and shown again as "150%". Applying unchanged file names must not reload anything, so CardPicturePath stays "Cards.bmp" and background 3 keeps its relative name. A typed name that fails to load leaves the old path and raises one message. An empty background cell clears both the stored name and the window's picture.

The tests should pin all of this down against the new record rather than the game: the default 71 by 97 cell size after start-up; cell sizes from PNG, JPEG and plug-in sheets; a player-set plug-in folder replacing the shipped one; and each options-dialog case above. Because the assertions keep the same values and only change where they look, they show that the move changes no behaviour.